Today a click on a bar in the statistics window, or a single click on a row of its table, puts the entry's text into the main window's filter. That text matches anywhere in the columns, so the list often shows more cans than the statistic counted. A single click on a row also filters when the user only wants to select rows to copy. The wanted behaviour: a bar click, Enter, or a double click on a row shows exactly the cans that entry counted, and a single click only selects. This has to work from the keyboard and be announced to screen readers.

Right now StatisticsTab connects QTableView::clicked to rowClicked. That skips the request when Ctrl or Shift is held and otherwise calls requestFilter. QTableView::activated is also wired to requestFilter, and so is the chart's entryClicked. requestFilter takes the entry's filterText and emits filterRequested with it, so the main window drops it into the free-text filter. That causes two problems. First, free text matches any column, so "Köln" can also hit a can whose other column mentions Köln, and the result is not what the bar counted. Second, a plain click filters, so selecting a row to copy changes the main list. Filtering on activated is no better, because some styles activate on a single click.

I want each entry to carry a ColumnCondition instead of a text. requestFilter becomes requestCondition: it checks that the index is in range, checks the condition's isValid, and emits conditionRequested. The filter side probably already takes such conditions through addCondition and shows them as removable buttons next to the field. The chart's entryClicked connects to requestCondition. On the table I drop the clicked and activated connections. A double click triggers the request. Enter goes through a widget-shortcut QAction named acShowInList, with both Return and Enter as shortcuts. The table already uses the actions context menu, so the action also shows up there next to copy. The trigger reads the current index and does nothing if it is invalid. Once single clicks no longer filter, the modifier check in rowClicked has no purpose, so rowClicked goes away.

Other parts have to follow. The header declares the new signal and drops rowClicked. Its class comment needs to say that a single click only selects. Whoever connected to filterRequested, probably the main window, has to connect to conditionRequested and add the condition to its ListFilter. StatisticsEntry needs a condition member in place of filterText, and whatever builds the entries has to fill it. I'll give the table an accessible description that names Enter and double click, since nothing visible tells a user about them.

Tests should check three things: a single click on a row emits nothing; Enter and a double click emit the row's condition; a bar click still emits. They should also check that the main list then shows exactly the counted cans. On the filter bar side, the condition buttons should be reachable with Tab, and Space should remove a condition.